The engine's public methods carry X11-specific names, such as reparent_kvx_window_to_SYS_window and dispatch_x_events, and the X11 headers live under the UI tree. That leaks the backend into the engine's interface. The engine should expose platform-neutral calls, keep the X11 sources under the Linux platform directory, and keep the existing X11 behaviour and error codes.

The engine's reparent method takes a kvx_native_window parent and returns BadWindow for an invalid index. Otherwise it returns the trapped X error code, or 0 when there is none. Its event entry point takes a void* that is really an XEvent. Both names describe X11, not the engine's seam. I'll rename the member to embed_kvx_window and rename dispatch_x_events to dispatch_native_event. The X11-flavoured names stay as inline helpers in the X11 platform header, taking X types and casting Window to kvx_native_window. X11 callers such as the event loop and the test probe keep working without casts.

The alternative is keeping the old members and adding aliases. That would leave X11 in the engine's interface, so I'm not doing it. The include paths move from ui/x11 to platform/linux in every X11 source file and test. Tests should pin down two things: reparenting into a destroyed parent still yields BadWindow with the trap log line, and reparenting into a live parent returns 0.